Print data files saved by the first container versions can no longer be opened. They start with a single signature, "Murven PrintData", for every layout kind, and the current reader rejects them as not being this program's print data. Users with older layouts, including designs that carry a page background, lose access to that work. Such files should open as they are, with their paper, grid, items and any background intact. Saving them again should write the current format. Files in the current format must read exactly as they do today.

Today `DecodePrintData` starts by asking `signatureKind(Bytes)` for a kind. If none matches, it fails with the "not a print data file of this program" message. It then skips the inverted signature, reads the version and container, and accepts only `PrintDataContainerVersion`. It requires the kind byte to equal the kind the signature implied. After the format index it skips the rest of the kind-specific header (`headerSize(read.Kind) - kHeaderUsed`) and reads the thumbnail before the paper format and grid. The background block is read only when the kind is `Design`. A first-container file breaks at the first step, because its leading 16 bytes are the plain text "Murven PrintData" and not one of the per-kind signatures.

The old layout differs in three places. The signature carries no kind, so the kind byte has to be trusted, within bounds. There is no padded header after the format index, and the thumbnail comes after the paper and grid rather than before them. Whether a background follows the items depends on the container number, 2, and not on the kind. Everything else lines up: the version field, the kind, detail and format index bytes, the paper and grid blocks, the item records, and the optional format block and end mark.

I could give `signatureKind` a legacy entry, but that function maps a signature to a kind, and the old signature has none. A separate legacy decoder would copy the item, background and tail reading. So I check for the legacy signature up front and keep one decoder with small branches. The header reader skips 16 bytes instead of the inverted signature's size. The container check accepts 1 or 2 for legacy files and only the current value otherwise. The kind check becomes a bounds test against `TLayoutKind::Design` for legacy files. The thumbnail read moves into a local lambda so it can run either before the paper, for current files, or after the grid, for legacy ones, with the same limit checks against `PrintDataMaxThumbnail` and the remaining bytes. The background condition reads `container == 2` for legacy files and keeps the kind test for current ones. No writer change is intended: a legacy file that is read and then saved comes out in the current form.

Edge cases follow from this. A buffer shorter than 16 bytes is never taken as legacy and goes down the existing signature path. The version bounds (at least 100, at most `DrawRectVersion`) still apply to legacy files. A legacy kind byte above `Design` is reported as damaged. A legacy design saved under container 1 has no background block, so none is read. Since legacy files can't match a per-kind signature, `signature` stays empty for them, and every dereference of it has to sit behind the `legacy` test.

Elsewhere, the format header's comment should describe the first containers. The open and save dialogs read "the prefix up to the thumbnail". For a legacy file that prefix now includes the paper and grid, so code that peeks at the prefix probably needs a look. The item cap (`PrintDataMaxItems`) is also worth checking against what old files held.

Tests should build legacy byte streams by hand: container 1 for a non-design kind, and container 2 for a design with a background. They should check that the kind, paper, grid, items and background decode, and that re-encoding produces the current signature and container. Negative cases are a legacy kind byte past `Design`, a legacy container other than 1 or 2, and an oversized legacy thumbnail, each of which should fail. The current-format round trip must stay byte for byte.